Switching the target window while translation is running leaves the old window's results behind. If a cycle for the old window is still in flight, for example waiting on the model, its boxes and translations are drawn after I have already picked the new window. The next cycle can also compare the new window's screen against the old window's last picture, skip OCR because it looks unchanged, and carry the old boxes over. Picking another window should start clean. Nothing found in the old window should appear afterwards, and the first cycle for the new window should read its screen fresh.

Right now `set_target_window_title` just stores the title under `state_mutex_`, and `run_cycle` reads it through `target_window_title()`. The cycle then keeps going and posts work to the GUI thread through `post_if_overlay`, which checks only `stages_.overlay.window_exists()` before running the task. `on_translation_done` and `on_cached_draw_done` run the same check before drawing. None of these paths knows the target changed in the middle of a run. So a model call that began against the old window still draws its translations when it returns, and so does the empty render when nothing was recognised, and so does `show_window(rect)` with the old rect. The class also keeps `prev_raw_img_`, `prev_gray_img_` and `last_bbox_` for change detection and tracking. They survive the switch, so the first cycle on the new window compares against the old window's pictures. If the two screens look alike, that comparison probably lets the cycle treat the new window's text as unchanged and skip reading it.

The fix I want is a generation count, `target_changes_`, guarded by `state_mutex_`. Each real change of title increments it. The run records it at the start, in the same locked section where it reads the title, so the title and the count always agree. I considered comparing the title string at draw time. That breaks for a switch away and back, A to B to A, where a stale A run would pass. A counter avoids that and costs one int. I also considered cancelling the in-flight model call, but there is no cancellation path to lean on, and letting it finish while throwing away what it returns is simpler and handles the cached-draw path the same way.

A new `draws_for(int)` combines the generation check with the existing `window_exists()` check. `post_if_overlay` takes the `Run`, captures the count by value in the posted lambda, and checks it on the GUI thread when the task actually runs. It does not check at post time, because the change can arrive between posting and running. It captures the int and not the run itself, because the run may be gone by then. `on_translation_done` and `on_cached_draw_done` switch to `draws_for(run->target_changes)`. The `show_window` lambda still checks `overlay_hidings_` inside, so a hide or stop during the cycle still wins.

Setting the same title again must not count as a change, or re-picking the current window would throw away good work. So the setter returns early when the title is equal. On a real change it releases the previous gray and raw images and resets `last_bbox_` under the same lock, so the next cycle has nothing to compare against and must run OCR.

Anything already drawn for the old window still has to go away straight away. The cycle won't do that; it only stops future drawing. `RunController::select_target_window` therefore does nothing when the trimmed title equals the current one, and otherwise sets the title and calls `views_.overlay.clear_active_items()`. The header needs the new declaration and member.

The test sets "Old" and lets one cycle draw one item. It then changes the OCR lines and frame, holds the translator mid-call, switches to "New", clears the model and the recorded overlay calls, and releases the call. After the GUI queue drains, there should be no active items and no overlay calls at all. A further cycle on an identical frame must then increase the OCR call count by exactly one, which shows the old pictures were not used for comparison.